The customer and vendor find dialogs are called "Fond" (CustomFond, FactorFond), and the customer window's held condition is FondCondition. This looks like a typo for "Find". It misleads anyone searching the code or reading the tests. The names should say "Find" consistently everywhere they are used.

Today the customer find dialog class is CustomFond in customers/CustomFond.h, and the vendor one is FactorFond in vendors/FactorFond.h. CustomFrom keeps its held condition in a member named FondCondition. Every other part of the find machinery already says "find": FindDialog, FindCondition, SetFindCondition, the kFind button. So "Fond" is an unclear outlier that nothing depends on semantically. I'm renaming the classes, headers and member to CustomFind, FactorFind and HeldFindCondition. HeldFindCondition fits the HoldFindCondition call that fills it, and plain FindCondition is already the type name.

This is a pure rename with no behaviour change. In this record test only the include and the dynamic_cast and kShortName references in the modal lambda need updating. The customer DB, inner-window and vendor tests, plus CustomFrom::Command2_Click, need the same treatment. Anything else that includes the old headers or uses FactorFond::Global, probably FactorFrm and the build file lists, still needs a look. The existing tests already pin the behaviour, so they only have to compile and pass unchanged in meaning.